The analog.cfg we generate breaks when a profile value contains a blank, a tab or '#', or ends in a backslash. A log path like "/srv/web logs/access.log", a host name like "Café €", or a MARKCHAR of "#" is written bare, so the analyser cuts the argument short or reads the rest as a comment. Values that need it should be enclosed the way the analyser expects, and enclosures the user typed should be kept. Separately, when log type overriding is on, LOGFORMAT and APACHELOGFORMAT are written after LOGFILE. The analyser ignores them there, so they must apply to the log files again.

Today every single-argument command goes through LineBuilder::command, which joins the keyword and the profile value with nothing in between. That is fine for plain tokens. The analyser, though, ends an argument at a blank or tab and treats '#' as the start of a comment, so "LOGFILE /srv/web logs/access.log" or "MARKCHAR #" do not mean what the user typed. A value ending in a backslash is also a problem for the analyser, probably because it reads it as a line continuation. The one place to fix this is the step where a profile value becomes an argument. That is command(), so every caller gets the fix at once.

I'll add a helper that takes a value and returns the argument as it should be written, and command() will call it. I won't quote every argument. Plain values should stay exactly as they are now, so existing configs and the existing test expectations for things like "FIVEROWS 0" or "HOSTFLOOR 20r" don't move. Enclosing only happens when the value holds a blank, a tab or '#', or ends in a backslash. The analyser offers double quotes, single quotes and parentheses as delimiters. I'll pick double quotes first, single quotes when the value contains a double quote, and parentheses when it contains both quote kinds. If it also contains ')' there is nothing left to use, so I leave the value alone and let the analyser warn rather than invent an escape it may not understand.

A user may already have enclosed a value. If it starts and ends with a matching pair ("…", '…' or (…)) and is at least two characters long, I keep it untouched. That length check matters: a lone '"' must not count as enclosed. A half-open value such as "\"halfopen" has no blank, so it stays as it is. "\"half open and blank" has a blank and a double quote, so it gets single quotes. The empty string stays empty. The header lines "# Settings from " and "# Created: " currently go through command(). They are comments, and quoting a profile name there would be wrong, so they have to become plain line() calls.

The ordering problem is separate but lives in the same function. The analyser applies a LOGFORMAT only to the LOGFILE commands that come after it. Today LOGFORMAT and APACHELOGFORMAT are written under "# Logfile type overriding", after LOGFILE, so they have no effect. When LogTypeOverride is true I'll write those two at the top of the I/O block, before LOGFILE. DEFAULTLOGFORMAT and APACHEDEFAULTLOGFORMAT stay in the overriding section, since they are defaults and not tied to a following LOGFILE.

Several existing writer cases will change. The override case should assert the full order: LOGFORMAT, then APACHELOGFORMAT (single-quoted, because it holds blanks and double quotes), then LOGFILE, OUTFILE and NOROBOTS. After those come DEFAULTLOGFORMAT and a double-quoted APACHEDEFAULTLOGFORMAT. MARKCHAR becomes "\"#\"". The Windows-1252 test now expects HOSTNAME with the quoted "Café € ?". The "untrimmed" case can no longer expect a bare LOGFILE line, so I'll point it at the header line instead, with a profile name containing blanks and '#', to prove comments stay verbatim.

For tests, I'll add writer cases for a LOGFILE and OUTFILE with blanks, and for HEADERFILE and FOOTERFILE values the user already enclosed. I'll also add a table-driven test of the helper itself covering:
- plain and empty values
- a blank, a tab, a lone '#', an embedded '#' and a trailing backslash
- each kind of existing enclosure
- the fallback to single quotes and then to parentheses
- the case that cannot be enclosed
- the half-open cases